Several source files have drifted away from the project's formatting rules. Some statements run past the column limit, some that fit on one line are wrapped anyway, and case labels inside a switch are not indented. This includes the program that writes the document and colour fixture files. The inconsistency clutters reviews and makes real edits harder to see among whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the fixture-writing program, main builds a serialized sample document with three sights and writes it out. It then writes truncated copies at a list of cut offsets, skipping any cut that is not below the document's size. It also writes truncated copies of the colour table at fixed offsets. Both calls to write that build a std::vector from an iterator range run past the column limit, while the offset list's first line has room for one more offset. The cleanup moves size_t{400} up to the end of the first line of the list. It also breaks each long write call after its name argument. The offsets, their order and the cut < three.size() guard stay the same, so the same set of files is produced with the same contents.

I am taking the formatter's layout as given and not rewriting the code by hand. For example, I could pull the truncated-copy logic into a helper, since the same pattern appears twice. That would be a real code change hidden inside a formatting pass, so I leave it out. Going along with the formatter keeps later runs from producing churn.

Other files need the same pass. These include the switch in simbadIdentifier, the DailyPlaceTable accessors, a test assertion, the snapshot code, the time-table loader and computeOrbitalPaths. In a few places the pass joins a wrapped line back together because it now fits. Nothing here needs a new test. Regenerating the fixtures and checking that they match byte for byte, then running the existing suite, is enough to confirm that behaviour has not changed.